Starting a network camera of either design (the streaming one or the message one) makes the window's thread connect to the camera itself. When the camera hangs and its accept queue is full, the connect cannot complete. The interface then stalls on start, on opening a new window, and on stopping. What we want is for start to return at once. The title should say it is connecting, then that the camera is not answering. Capture should keep trying, a stop should end it promptly, and the window should pick the camera up again by itself once the camera recovers.

Today, for a LAN or Net camera, StartCapture calls ConnectLan or ConnectNet on the calling thread. Only after that does it start the capture thread and post the start commands. USB already works the other way. It sets a pending flag and lets the capture thread start the stream first thing, so the window never waits for the device. The network path has no such deferral. Against a camera whose listen backlog is full, the connect blocks for its whole timeout. OpenLanStream is also handed no stop event, so a stop that arrives meanwhile cannot cut the connect short.

My plan is to treat network types the way USB is treated. StartCapture will only prepare: it allocates buffers, resets the capture stop event and, for the message design, builds the links. It then raises a general pending flag and a connecting flag, starts the thread and marks the preview as started. The capture thread does the actual connect and keeps retrying. I could shorten the connect timeout on the UI thread instead, but that still stalls the interface on every try and gives no retries. Splitting ConnectLan into a reset followed by StartLan, and ConnectNet into MakeNetLinks followed by connecting, keeps the old callers working. The LAN open will now watch captureStop_. StopNetCapture also has to signal the data link, so a stop interrupts a connect on either design. A CaptureEnded hook clears the data link's stop event again so the next start is not poisoned.

Edge cases need care. A stop can land while a connect is waiting or between two tries. Both must return promptly, and Connecting() must end up false. When tries keep failing, the title moves from "Connecting…" (text 5444) to "not answering" (5423), and the "Connecting…" text must be gone by then. The title should also show 0.0 fps while connecting. The unreachable-type check moves ahead of everything else so it still fails fast.

The session test needs its own loopback address and a listener with backlog 0 on the design's port, meaning the stream port for types up to 3 and the command port otherwise. One filler socket then fills the queue. For types 2 and 4 the test checks that start returns 1 with Connecting() true and the connecting title. With the stop-in-a-connect variant, it checks a prompt stop. Otherwise it waits for NotAnswering, then accepts the queued connection and expects the next try to arrive within 30 seconds, which proves the thread keeps retrying. A live-window test against a SIGSTOPped camsim covers the interface side.